The console uploader's final summary is misleading. Folders are counted as uploaded files, so three photos in two folders are reported as "Successfully uploaded: 5 files". A single file reads "1 files". The summary is always in English, whatever the user's language. A dry run counts a folder that already exists on the server as skipped. A usage error can be preceded by an empty "Database error".

The summary should report files and created albums separately, with correct plurals, in the UI language. Users also need these options:
- `--include`, `--exclude` and `--newer-than`, which act before the server is contacted
- `--bwlimit`
- `--log-file`, whose output never contains the password

This matters for scripted and unattended uploads.

Today the uploader prints one line per finished item when output is not a terminal. A folder gets the same "uploaded" verb as a photo. The closing count then adds folders and files together, which is how three pictures in two folders become "5 files". The count is built without plural handling, so a single upload reads "1 files". It is English even under a German or Russian locale. In a dry run, a folder that already exists on the server lands in the skipped count. From the user's point of view, nothing was skipped: the album simply already exists.

The fix is to keep albums as a separate tally. A folder line should read "created", and the summary should say "Successfully uploaded: 3 files" followed by "2 albums created". The JSON summary should gain an "albums" field alongside "skipped".

I want these texts to go through the translation catalogue with "%n" forms rather than a hand-written English rule for "s". That way Russian gets "5 файлов" and "Создан 1 альбом", and German gets "2 Dateien". The plural test for translations probably needs a second text id alongside the files one, so both plural forms are checked per language. The UI language has to come from LC_ALL and LANG. Any diagnostics about choosing the locale must not leak onto standard error.

There is a related case to cover: a folder holding only non-media files. This should give a translated warning naming the count and pointing at --all-files. The only server request should be the login, because there is nothing to ask about the folder.

The new options share one rule: they shape the list before anything reaches the server. Filtering after the planner has queried the server would still create albums for folders left empty. The init request's filelist should therefore contain only the surviving folder and file. With --include *.JPG, an excluded Raw directory, an excluded oth* pattern and --newer-than 2020-01-01, only keep.jpg should remain. That is a useful test, because it shows the glob matches case-insensitively and that an exclude prunes a whole directory. For --bwlimit, a file larger than one burst at 64k forces the body to wait for more allowance. The test should still see the whole file arrive at its exact size.

For --log-file, every line should carry a millisecond timestamp and a level. The uploader's own diagnostics should appear in the log but stay off standard error unless --verbose is given. The password must not appear in the log, neither raw nor percent-encoded. I use one with &, =, a space, + and % so that form encoding would expose it if it slipped through. The server must still receive the exact password.

Separately, usage errors currently can show an empty "Database error" first. Exit code 2 should carry only the real message. The terminal case changes too: the counts there end with "\r\n", so the test should match "1 file\r\n". That keeps the match from passing on a "1 files" prefix.

The tests should pin all of this down: the corrected verbs and counts in the existing cases, and a data-driven language test. Beyond that I need tests for filter-then-ask with the bandwidth limit, and for a log that never contains the secret. The new checks need QRegularExpression and QUrl.